In the threads benchmark, the processor time recorded for each turn undercounts what the worker threads actually used. The wall and first-draw timings look right, but the work figure does not. Each turn's work figure should include all the processor time its draws used, so the method comparisons are trustworthy.

ThreadsBenchmark times each turn with steady_clock readings t0, t1 and t2, and it measures work as ProcessSeconds() minus w0. The draws for the remaining layers happen in DrawWithMethod. Right after t2, the code reads ProcessSeconds() again. By then the worker threads may still be running, for example still watching for a next draw. A worker's processor time is probably added to the process total only when that worker stops running. So whatever a worker burns near the end of the turn is either lost or shows up in the next turn's figure.

The smallest fix is to sleep briefly, 1 ms, after t2 and before reading ProcessSeconds(). That gives the workers time to finish their watch and go to sleep. Because the sleep comes after t2, the wall and first timings stay unaffected. This needs the thread header. Joining the workers or signalling them to stop would be more exact, but those would change the pool being measured. The sleep is a heuristic: a worker slower than 1 ms to settle would still be missed.